The workspace file I/O for writing, appending, deleting, moving and reading notes takes any path it is given. An absolute path elsewhere, a path with "..", a placeholder mapping, or a symbolic link inside the workspace, including one swapped in during an operation, can make it touch files outside the workspace folder. Every access should stay inside the workspace folder that the caller opened. Links that stay inside should still be followed. An access that would leave the folder should fail with an error that callers can tell apart, so agent tools and the UI can report it clearly.

Today each public method of CoordinatedFileIO that touches a file takes a bare path. It maps an iCloud placeholder name to its real file with resolvedICloudPlaceholderURL, takes the coordinator's write or read access, and then works on that path with the platform helpers. Those are the atomic write, the item move, and fileExists and itemExists. deleteFileCoordinated checks itemExists and then calls std::filesystem::remove_all. Nothing in this chain knows where the workspace ends. The OS resolves every component and every link wherever it leads, and the agent tools feed these methods paths that come from tool arguments.

A check on the path string before the call does not close this. Canonicalising and comparing prefixes tells me where a link points at that moment. A link that is replaced between the check and the open still sends the write elsewhere. So I want the resolution itself confined: every component walked relative to a folder the caller opened. The confined root type in corvane base does that. Its operations throw std::system_error, so in the implementation I add a small attempt helper that turns such a failure into an Error on the path involved. That keeps the Expected-based signatures the callers already use.

The root goes in as a parameter on each method, not into the constructor. The object is built from a provider, a coordinator and a clock, while the workspace folder is something the caller decides and opens, probably per workspace and possibly changing over the object's life. Passing it per call also keeps the static readTextWithEncodingFallback and the private writeTextLocked and readExistingTextLocked consistent. They all need the root too. The header comment has to say this plainly. A path is absolute within the root or relative to it. Neither the path, nor the placeholder's mapping, nor a link on the way may leave it. Such a failure satisfies isOutsideWorkspace(), and whether Error already has that predicate still needs a look.

The edge cases need attention. Delete and move must keep acting on a link itself rather than its target, and move must still refuse to replace an existing target with EEXIST. needsICloudDownload needs a defined answer for an item whose path leads out. I treat it as present but with nothing to download, so waitForDownload does not sit out its whole time-out on it, and I document that. Appending must still refuse to rewrite an existing file it cannot read, now also when the reason is that the file is outside. isDownloadedOrLocal and requestDownloadIfUbiquitous stay path-only, because they only ask the cloud provider about a path.

Every caller has to change. The agent's workspace tools pass a root, and their own folder creation through std::filesystem::create_directories moves to the confined folder as well, so that nothing there bypasses it. The test fixture opens a root over its temporary directory, and every existing call gains that argument with its behaviour unchanged.

Tests should pin down several things. Writes, appends, deletes, moves and reads through a link to outside the folder fail with isOutsideWorkspace, and the outside file is left as it was. An absolute path or a ".." path out of the folder fails the same way. A link that stays inside is followed. Deleting an inward link removes only the link. needsICloudDownload reports false for an escaping item. A link swapped in mid-operation is also refused, which the access probe support is probably meant to stage. The existing permission and ENOTDIR messages must stay exactly as they are.